Signing in to an account today has no defined rule for choosing between the cloud copy of the profile, the account's own local file and the guest progress being played. Players can lose progress, or a damaged or unreadable account file can get overwritten. What is wanted is this: the copy with more experience wins, and the cloud wins a tie. A damaged account file is moved aside and an unreadable one is left untouched. When no account copy exists, the guest's progress becomes the account's, and the guest file is removed only after that progress is safely saved.

The store already has the pieces I need. LoadProfile reports a load failure through an error string, with kProfErrDamaged and kProfErrUnreadable as distinct values. MoveProfileAside moves a bad file to badPath, and SaveProf writes st.prof to st.path. Nothing puts these together for the moment of sign-in. I'll add one merge function that expects st.path to already name the account's file. It takes the cloud profile as a pointer, nullptr when there is none or it failed to decode, and it returns an enum saying which copy survived: cloud, local or kept. I compare on xp alone, and the local copy wins only when its xp is strictly greater, so a tie goes to the cloud. I considered a field-by-field merge, but that would invent a state that never existed. Picking whole profiles is predictable.

Failure handling matters most here. When the account file is unreadable I set keepFile so the save does not overwrite it. A damaged file gets moved aside, and if that move fails I set keepFile as well. When neither copy exists, the live guest profile stays in st.prof and gets saved into the account path. The guest file is deleted only when the result is kept, the save succeeded, and the guest path differs from the account path, so a failed save never loses progress. That needs a small DeleteProfileFile helper next to MoveProfileAside.

The test should be table-driven over six cases: cloud larger, local larger, tie, only cloud, only local, and neither. Each case should check the returned enum, the xp in memory and the xp reloaded from disk. It should also check that the guest file survives exactly when the result is not kept. Separately, a three-byte garbage account file must end up in badPath. A directory sitting at the account path stands in for an unreadable file: it must set keepFile and still be a directory afterwards.